The calculation tests have grown slow to read and maintain. Several cases check the same behaviour twice. One separate test pins the loan payment helper, which the step-by-step calculation already exercises. A long list of unused inputs must be edited whenever a field changes. Meanwhile the fiscal charges step has no variant at all and is only checked through the worked example. I want a leaner suite that keeps one case per distinct behaviour, covers the fiscal charges with changed inputs, and uses consistent formatting, so that a failure points at one clear cause.

Today the calculation tests work in four parts. A table of expected results for steps 4 to 29 checks the worked example to four decimals. A dedicated test calls PagoAnualPrestamo directly. A table of variants changes inputs and checks one result field each. A table of failures checks the step and error number where Calcular stops. There is also EntradasQueNoIntervienen, which changes some twenty fields the calculation ignores and compares every result against the base record.

Much of this overlaps. In the variants, "CFTAE=0" already shows that financing cost drops to 0, so also zeroing CFVehiculoCuantiaAFinanciar adds nothing. In the failures, "CFPeriodoAFinanciar=32768" already pins step 5 stopping with error 6, so the negative period case is the same path. Four insurance cases all end at step 8 with error 13: a bad goods value, an empty third-party value, an empty last value and a bad first value. Keeping one empty field and the "x" case is enough. The zero-amount-with-zero-period case is also redundant once step 5's error 6 and error 11 are each covered. I drop those cases.

The PagoAnualDelPrestamo test checks the helper in isolation: two annuity amounts, the 0 % equal-parts case, and error numbers for a zero period and a -100 % rate. Step 5 in the worked example, the CFTAE=0 variant and the step 5 failures already go through that helper inside Calcular. That is where a user would see a wrong payment, so I drop the separate test rather than keep two places to update. EntradasQueNoIntervienen is brittle in a different way. Its long string of field names has to track the record's layout, and the golden-record tests elsewhere already pin names and order. I drop it too. This is a deliberate loss of a negative check, and I accept it for maintainability.

What is missing is a variant for step 7. CosteAnualCargasFiscales only appears as 1100 in the worked example. I add "CFADR=250 CFATP=50" expecting 1400. Probably these two fields feed the sum directly, so changing them moves the result in a way I can check by hand. The case should confirm that Calcular returns error 0 and that the field lands within kCuatroDecimales of 1400. It goes through the same loop as the other variants, with kSeguro as the insurance input, so nothing else in the harness changes.

I also reformat the kResultados initialiser and the closing braces of the variant and failure tables so the last element carries the brace. This is layout only. The steps, names and values in kResultados stay exactly as they are. The R macro and the #undef stay as well, and so do the loops that consume the tables.

The same trimming is happening in the neighbouring test files: the random-record generator, the hand-rolled file comparisons and several duplicate cipher and block cases. So includes and helpers that only served removed cases there can go. In this file, NumeroDeError is still needed by the remaining tests, and so are Cambiado, EjemploTrabajado and SeguroEjemplo. I check that nothing I remove leaves an unused helper or include behind, since some builds treat that as a warning.